With many files, `-j/--jobs` only reads the upcoming files ahead; the analysis itself still runs one file at a time in a single dialog. On a multi-core machine a large batch therefore takes much longer than it needs to. I want `-j N` to analyse up to N files at the same time. The reports must still come out in the order the files were given and stay byte-for-byte what a one-by-one run prints. Memory and open file descriptors must stay flat over any number of files. Edits must keep running strictly one file at a time.

Today `main` builds one `MainDialog` together with its file access, collected messages, recorded fields, libav and cached decoder sources, editor and copier. It then walks the paths in order. For each path it closes the previous file, sets the pending name, opens the file, applies any edits and prints the report straight away: JSON through the local `PrintJson`, a CSV row, or window text plus details. `ReadAhead` warms up to `readsInFlight` later files. That hides I/O but not the analysis, and the analysis is where the time goes on big batches. Editing forces read-ahead to zero.

The bottleneck is the single dialog, which holds all the state of the file it has open. Running several files at once means giving each worker its own window. So I'm moving the dialog and its collaborators into a `HeadlessWindow`. I'm also splitting "analyse one file" from "print it": `RunOnFile` takes a window, a path and `RunOptions`, and returns a `FileOutput` holding the rendered report text, the messages text and a success flag. The report format decision (Csv, JsonArrayElement, Json, Details, Text) moves into the options, so a worker can render the report itself. That lets `PrintJson` and the per-format branches leave this file. An ordered runner, `RunInOrder`, creates a window per worker from a factory, runs the job for each index, and hands results to one `print` callback in index order. I could have kept the existing read-ahead and made it deeper, but that never parallelises the decoding, so it doesn't address the need.

Edits stay on the sequential path. That path is taken when `options.Editing()` is true, when `jobs <= 1`, or when there is at most one path, and it uses the one main window. Writing files concurrently, and running edit scripts side by side, is not worth the risk. Keeping `jobs` of 0 and 1 both meaning "one by one" keeps the existing `CLI::Range(0, 64)` check meaningful. I'm updating the help text to match.

Several details need care. The codec database places are looked up once, and each worker window loads them itself. The startup messages are taken only from the main window and printed once to stderr when not in JSON mode. In JSON they still have to be prepended to every file's report, which is now `RunOnFile`'s job through `options.startup`. The JSON array comma used to depend on the loop index. It now depends on a counter bumped inside `print`, which only works if `print` really runs in order, on one thread. The same goes for `status`, which `print` writes unguarded. A file whose report is empty still needs its comma bookkeeping and its stderr messages, but it must not get the blank-line separator. I'm also not yet sure that `CachedDecoderSource` instances in several threads writing the same default cache file are harmless. That still needs a look.

For memory to stay flat, `RunInOrder` must bound how many finished but unprinted outputs it holds. Otherwise one slow early file lets the rest pile up. Each worker window also keeps at most one file open, so descriptors stay bounded by the job count.

The tests should pin down several things. Output with `-j 8` must be identical to output with `-j 1` in text, details, CSV and JSON array forms, including the brackets and commas. Order must be the order given even when a later file finishes first. The exit status must still report a failure from any file. Edits must still apply sequentially. The existing `ManyFilesInFlatMemory` test, with its comment now describing eight files analysed at a time, should keep showing that 10,000 files use no more memory or descriptors than 100.